The game can only be played with keyboard and mouse. Players want to use a gamepad to drive the main window and its dialogs, such as the controls dialog. Pad input should work for the whole life of the app. Quitting must stay clean: the window and its sound are released before pad handling shuts down.

Today CZarnokApp takes a CommandLineOptions in its constructor, keeps a copy in options_ and hands it out through Options(). Its destructor resets frame_ so the screen is given back before the world goes. I want the app itself to own the pad handling, because one object has to reach the frame and the dialogs alike. So I give the app a unique_ptr to a forward-declared GamepadInput, built in the constructor from *this, and a Gamepad() accessor. The options member, its accessor and the constructor parameter come out, and main builds the app with no arguments. Before removing Options(), I still need to check for any remaining callers.

Order matters at both ends. At construction the frame does not exist yet, because frame_ is filled later, probably in InitInstance. So the pad object must not touch Frame() until then. gamepad_ is declared last, so by default it would be destroyed first, before the frame. Yet the frame's sound uses SDL, and the pads must release SDL's events only after that sound is done. So the destructor explicitly resets frame_ first and then gamepad_. A test should build and destroy the app without ever calling InitInstance, where frame_ is null. It should also check that a full start-up followed by shutdown releases the frame before the pads.